After an Auto Program pass that the part ledger records, the ledger window's job summary should reflect that pass: the next number that was advanced and the updated pass counts. Otherwise an operator who opens the ledger view reads figures that disagree with the main window's status.

Today the main window refreshes its ledger status line when passes end, because TMainForm::EndLedgerPasses resets the area's PassLedger and then calls ShowLedgerStatus. The existing test checks that LedgerStatusText contains "Next 1235". Nothing checks what the ledger form itself shows after a pass. I am taking the ShowLedgerStatus call out of EndLedgerPasses so that it only releases the PassLedger. The status refresh probably belongs wherever a recorded pass updates the job, so that both the status line and the ledger form are updated from one place rather than only when passes end. I still need to confirm that path covers a window closed mid-pass and refused passes.

In the test I keep the "Next 1235" check, because it shows the status line still updates without the call in EndLedgerPasses. I then open a TLedgerForm on Main() and compare its JobText label exactly. The label should show the job name, the sequential scheme (2 bytes at 0100h, increment 1, MSB first, first number 1234), "Next number: 1235", the reuse-failed policy, and the counts ok 1 and zero for failed, interrupted, simulated and open. Comparing the whole text pins both the number and the tallies after a single successful pass. Elsewhere I only need to rewrap the Created-job message line.